When a clip fails to open in the desktop tests, the test keeps going. It then trips over null panes and reports confusing follow-on failures, or it crashes. Any named clip that doesn't open, or opens without its picture, should stop the test at once. The failure message should say which pane failed and what the app reported, so the real cause is plain.

Today OpenClips sets the four paths, calls OpenSelectedFiles, and checks each pane with ASSERT_EQ that a channel exists exactly when a clip was named. ASSERT_* inside a helper only returns from that helper, though. The calling test, such as the snapshot test or the mixed-sizes capture test, keeps going into Capture and pane-size checks against a set that never opened. The check is also too weak: a channel can exist with no video widget, and then captures have no picture. I'll make the helper require the channel and its VideoWidget. I'll also put the message boxes' texts into the failure output so the reason the open failed shows up.

The fix has two parts. The helper stays a void function with ASSERT, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. The alternative is returning a bool and asserting on it, but that would lose the per-pane message and touch every signature. The wrapper has to reach every level: Open(const ClipSet&) in the frame-sync fixture calls OpenClips, so it gets the wrapper inside. Its own callers, in the offset and frame-sync tests, get it too, and so do the reference-rule and MPRIS tests. I'll note in the helper's comment that callers must wrap it. Other OpenClips callers probably exist and still need a look.